When a transport stream's PMT describes an H.264 video stream, its AVC_video_descriptor carries the stream's profile_idc, constraint flags and level_idc. Today those are not treated as copies of the indication, so relabelling a file leaves the PMT advertising the old H.264 level while the rest of the file says otherwise. The PMT's H.264 descriptors should be found and relabelled with the H.264 level the user asks for, and the section's CRC recomputed. This must work when the section is split across packets, and must leave MPEG-2 copies in the same table following MPEG-2's rule.

Today `TableCopies::Descriptors` looks only for video_stream_descriptors (tag 0x02) whose MPEG_1_only_flag is clear, and it records a single byte index per copy. Every copy built from a table gets `Mpeg2Indication` of that byte. An H.264 stream in the same PMT contributes nothing. Its AVC_video_descriptor (tag 0x28) begins with the same three bytes an SPS has, so it is a genuine copy of the indication that currently goes stale when the file is relabelled. The test helper `GroupSink` assumes the same thing: it prints each copy as one hex byte, checks that the file's byte at the copy's offset equals `ProfileAndLevelByte`, and asks every copy to become `Mpeg2Indication(0x48)`.

The fix chooses the descriptor tag from the stream's codec. MPEG-1 and MPEG-2 video map to the video_stream_descriptor, H.264 maps to the AVC_video_descriptor, and anything else maps to none. Because of this, a video_stream_descriptor under stream_type 0x1B is not read as a copy, and neither is an AVC descriptor under 0x02 or 0x24. I am not writing a second reader for the three H.264 bytes. Instead I expose the helper the avcC code already uses to copy them and build an `H264Indication`, and call it as `AvcCopyAt`. That way the PMT copy and the configuration-record copies are built the same way. `Found` then holds a `RecordCopy` rather than a bare index. For MPEG-2 it is a one-byte record, so both kinds share one path through the constructor and through `Rewrite`. I pass `AvcCopyAt` the table cut at the descriptor's end, so it only takes a fourth byte from inside the descriptor. The descriptor counts only if its length is at least 4 and it ends within ES_info.

Level 1b is the awkward case. For Main, 1b is written as level_idc 11 with constraint_set3_flag set, and the flag has to change along with the level. Relabelling Main 0x50/11 to 4.1 must clear the flag, giving 0x40/41. Relabelling Main 3.0 to 1b must set it, giving 0x50/11. High's 1b is level_idc 9 and has no flag. I expect the existing H.264 relabel logic to handle this, but the tests should pin it down. An H.264 level of 0 means leave the H.264 copies alone, while the MPEG-2 copy in the same PMT is still rewritten.

The section can be split between packets, with the constraint byte in one packet and level_idc in the next. The offsets must then come from the runs, byte by byte, and the CRC must be computed over the whole rewritten table. In the test, only the first byte of an H.264 copy can be checked against the file at the copy's offset, because the others may lie past a packet boundary. The test prints H.264 copies as "avc profile flags level", and 1b appears as level 9.

The test helper needs a target H.264 level. `FindGroups` gets a parameter for it with a default of 41, and the sink uses `H264Relabelled` for H.264 copies. Headers also have to include the H.264 config-record declarations. `Descriptors` callers need a look so that they pass the stream's codec.

The tests should cover several things. First, each relabel case, both whole and parted by stuffing that ends the first packet after the constraint byte. Second, the same edits whether the input is fed byte by byte or in 189-byte pieces. Third, a rewritten file that equals the builder's table for the new descriptors, CRC included. Fourth, the non-copies: a descriptor that is too short, one that runs past ES_info, and mismatched stream types. Fifth, picking only the MPEG-2 stream. Finally, a full pass run both in place and as a copy, with H.264 level 41 and with 0.